When a dialog opens and the default focus lands on an edit control, the edit's existing text is not selected, so typing adds to it instead of replacing it. The desktop dialog manager selects the whole text in this case. Dialogs should behave the same way.

Today CreateFromTemplate sends WM_INITDIALOG. It then shows the dialog and, if the procedure returns nonzero, calls SetFocus on the first tab item, and nothing selects that control's text. The edit's window procedure does not handle WM_GETDLGCODE, so the dialog manager cannot tell that the control supports selection. I'll declare a helper next to HandleDialogKey that sends WM_GETDLGCODE and, when the result includes DLGC_HASSETSEL, sends EM_SETSEL 0, -1. Checking the dialog code instead of the window class means any control that answers the same way gets the same treatment. The edit procedure has to return DLGC_HASSETSEL together with WANTCHARS and WANTARROWS.

The selection happens only when the procedure asked for the default focus and did not focus that first control itself, so a caret the procedure placed stays where it is. It runs before the show step, so a hidden modeless dialog already has its text selected when it is later shown and focused. A test should cover three cases: a template whose first item is a prefilled edit, checking with EM_GETSEL that the full range is selected; WM_INITDIALOG returning zero, with no selection; and a procedure that focuses the first control itself, where the caret it set is kept.